Points from a sweep reach the run store exactly as the meters read them. The card's measured response is never applied, so sweeps keep the channels' gain and phase error even when a response calibration is in force. Each run should be corrected by the response table that was in force when it started, taking the meters' factors into account. A point that cannot be corrected should be marked as uncorrected.

Separately, the step boundary should stay valid when the input's clock runs somewhat slower than the output's.

At present SweepWatch::Start records only the run id, the meters' PointCalibration and the start time. Tell shifts each outcome's time onto the bench clock and hands the point to the sink unchanged. The response table is meant to hold the card alone, measured with factors of 1. A reading taken with the voltmeter's v and ammeter's a therefore shows H·Z·v/a, so CorrectPoint has to receive the factors. I would capture an optional ResponseTable in each Run when the sweep starts, next to the calibration it already keeps. Then a recalibration during a sweep does not change that sweep halfway through, and Tell can correct with the run's own calibration. I would only correct points where Measured() holds. Gaps are left alone. When CorrectPoint fails, which means the frequency lies outside the table's band, the point is marked uncorrected. With no table the point goes out as before. TSweepRecording::Started has to pass the table through. Every other caller of CorrectPoint and CorrectImpedance probably needs the factors too.

In ToneChanged, the earliest time the next tone can be heard is (queued - 1) buffers after InputS(). That spacing is counted in output seconds but compared on the input's clock. If the input's clock runs up to kClockReach slower, I shrink the spacing by (1 - kClockReach) so a block is never wrongly taken as pre-change. kClockReach probably comes from FrequencyCounter.h, which I would include.

Tests should cover four things: a corrected point equals the reading divided by H·v/a, an out-of-band point is flagged uncorrected, a run without a table is untouched, and the shortened boundary holds when several buffers are queued.